The save code keeps its own private helpers for turning line ends into LF and for the text of a line-end kind. The encoding module already has a line-end rewriter that does the same job. Having two copies of this logic invites drift. Saving should share one line-end conversion with the encoder, with no change in output.

Right now the save file has two local helpers. `lf_ends` rewrites CR LF and lone CR as LF. `line_end_text` maps a `LineEnd` to "\n", "\r\n" or "\r". In the encoding module, `with_line_ends` is file-local and does the general job of writing every LF, CR LF or CR as a given end. `encode_subtitle` picks "\r\n" or "\r" through a chained conditional. `lf_ends(x)` is `with_line_ends(x, "\n")`: each CR LF pair counts as one end, and each lone CR or LF counts as one end. So I can drop `lf_ends` and call the shared function instead.

I'll declare `with_line_ends` and `line_end_text` in the header next to `LineEnd` and move their definitions beside `encode_subtitle`. The encoder can then keep LF text as is and otherwise call `with_line_ends(utf8, line_end_text(...))`. The save path for another program's form with LF ends then uses `with_line_ends(content.text(), "\n")`. The save file's `line_end_text` is removed from there. Anything else in that file that calls it probably now picks up the header's version, but that needs a look. Tests should pin mixed CR, CR LF and LF input turning into pure LF on that save path, and a trailing lone CR at the end of the text.